Our regex engine and PCRE2 10.42 disagree on an unpaired "(*SKIP:name)" that follows other "(*SKIP:name)" verbs. PCRE2 retries the attempt ignoring all of them. Ours keeps the earlier ones working. The differential fuzzer should stop flagging this as a bug, and a test should pin down our behaviour.

When a "(*SKIP:name)" finds no mark, our engine passes over it and keeps honouring any "(*SKIP:name)" already reached. PCRE2 instead retries the whole attempt with every such verb ignored. So "a(*MARK:m)(*SKIP:m)(*SKIP:n)b|." on "ac" gives "1:a|2:c" in PCRE2 and "2:c" here. The fuzzer already skips "(*SKIP:" combined with "\A", "^" or "\G" through HasSkipNameAndAnchor, for the same retry reason. I'll broaden that check into HasSkipNameRetry so it also skips any pattern with a second "(*SKIP:". That is cruder than detecting real pairing, but it matches the existing text-search style and needs no parsing. The header comment also needs the new example.

In the same pass, the call check gets "(*ACCEPT)" too, because PCRE2 fails a call of a group whose "(*ACCEPT)" sits in a look-ahead. The regex verb test gets the "ac" case expecting "2:c", which records our chosen behaviour.